When all seven plots in the trend window are switched on, the window asks for more height than a screen has. The last plots and the control hint below them can fall off the bottom of the screen and become unreachable. Some window managers also place a new window at the mouse pointer, which can leave the window partly off-screen. Whatever is selected, the trend window should keep its least size within one screen. It should open on the main window's screen, centred on the main window as far as that screen allows.

Today TrendWindow adds each TrendChartView straight into its main vertical layout with stretch 1, and the hint label comes after them. Each chart has a least height, so when every checkbox is ticked the layout's minimumSizeHint becomes the sum of those heights plus the controls and the hint. Qt then refuses to shrink the window below that, and the window grows past the available screen. MainWindow::showTrendWindow only constructs, shows, raises and activates the window. Placement is left to the window manager.

The charts should live in a container inside a QScrollArea. That way the window's own least height no longer depends on how many plots are visible, while each plot keeps its least height inside the scrolled widget. I would rather do this than shrink the plots' minimum heights, which would make them unreadable, or cap the window with setMaximumSize, which still hides content. The area needs widgetResizable so the plots fill the width and share extra height, and the horizontal scrollbar should stay off. I'll give it an object name so a test can find it. Separately, showTrendWindow should size the new window to fit the screen's availableGeometry. It should centre the window on the main window and clamp it inside, leaving a margin for the title bar and frame, because geometry() excludes decorations.

The test should tick every checkbox, then check that the window's minimumSizeHint and minimumSize stay under 600. It should find the scroll area and check that all seven charts are visible children of its widget. The inner widget's least height should be at least seven times 150, so the plots were not squeezed. Finally, the frameGeometry should lie within the screen's available geometry.